TraceflowApp defines its own link-factory signature and, when none is supplied, hard-codes construction of a DataplaneKrnlink itself. That duplicates the kernel-link plumbing other components use. Traceflow should obtain its kernel link the same shared way, with the system kernel link as the default.

Right now TraceflowAppOptions carries a private LinkFactory std::function typedef. Start() uses options_.makeLink when it is set. Otherwise it news up a DataplaneKrnlink directly, passing nullptr for an extra argument and kLinkBufferSize. So the source has to include DataplaneKrnlink.h and knows that constructor's exact shape. The fix is to switch the option to the shared KrnlinkFactory type from dataplane/KrnlinkFactory.h and drop the local typedef and the <functional> include. When makeLink is empty, Start() fills it with SystemKrnlinkFactory() and then calls it, so there is a single construction path.

I assign the default back into options_ rather than using a local so the chosen factory stays visible afterward. That assumes options_ is mutable in Start(), which it probably is. I still need to check that KrnlinkFactory's call signature matches (path, receive, status, buffer size) and that SystemKrnlinkFactory passes the same defaults the old nullptr argument gave. Tests that inject a fake factory should still get their fake link. A test with no factory should still end up with a real kernel link.